After undo steps put rows in or take them out of a holiday list, asking for a day's holidays can still return the old rules, or rules that no longer exist. Day lookups must always match the rules actually present, including after several rows change at once.

InsertAt, InsertRows and TakeRows are the undo paths that change single rows without notifying listeners. Because of that, nothing tells the list that its derived day data is out of date. Day() then probably answers from a day index built before the edit. After a TakeRows, that index can still point at THolidayData objects that have been freed. TakeRows already calls DropRecordPointers, but that apparently does not cover the day index. The fix is to call Changed() at the start of each of the three methods. I am assuming Changed() marks the derived state stale so the index is built again, without sending a notification. I still need to confirm that.

I am not making these paths notify. ReplaceItem deliberately stays silent, and the undo steps should too. In InsertRows and TakeRows the call comes after the early return for an empty input, so a no-op does not mark anything. InsertRows with a single rule goes on to call InsertAt, which calls Changed() again. That should be harmless. The test should check the names Day() returns for 1 January after each of these steps: one insert, one take, a multi-row insert, and a multi-row take.